When I save a chart picture as PNG or BMP, I always get exactly the chart window's on-screen size. There is no way to get a larger or smaller image for a report or slide short of resizing the window. I want to pick the picture's width and height when saving, and the chart should be drawn crisply at that size rather than scaled.

Today TChartForm::SaveAsBitmap grabs view_ and writes that pixmap to a buffer as BMP or PNG depending on the extension. It then hands the bytes to WriteFileAtomic. The picture is therefore always the view's current pixel size. TGraphForm::PictureFileDialog sends SVG to SaveAsMetafile and everything else straight to SaveAsBitmap. I'll have the dialog ask for a size, seeded from a new virtual PictureSize that returns view_->size(). Cancelling that prompt aborts the save. SaveAsBitmap then takes a QSize that defaults to empty.

Scaling the grabbed pixmap would blur lines and text, so when the size differs I render the view into a white-filled QPixmap through a QPainter with antialiasing, ignoring aspect ratio. An empty size, or one equal to the view's size, keeps the plain grab, so other callers that pass no size behave as before. The spin boxes clamp to 16–10000. A test should check that a chosen size produces an image of exactly those dimensions, and that cancelling writes no file.